In the calculator window, pressing Ctrl+F while typing in the input line should open the insert-formula view for the calculation chosen in the list. Today that shortcut does nothing. It should work from the keyboard, and only when a calculation is actually selected.

The test fixture already counts runs of the formula-insertion command in insertFormulaRuns_, and it has helpers such as selectCode and line(). Ctrl+F pressed inside the line edit probably never reaches that command. The command may have no shortcut, or its shortcut may be scoped so the focused line edit swallows the key. I want the shortcut bound to the same action the menu or button uses, not a separate keyPressEvent path. That way the enabled state carries over, and a disabled action simply ignores the key when nothing is chosen.

The test shows the face and waits for the window to become active, because shortcuts need it. It presses Ctrl+F with no selection and expects zero runs. It then selects code 1006, gives focus back to the line, presses Ctrl+F again and expects exactly one run. That pins down both the gating on selection and the fact that the shortcut works from the input line. I still need to check that the combo's own line edit does not consume Ctrl+F first.